Reading a data file's lines has no size limit today. A huge loose or packed file is read whole, however large it is. The line reader should fail on an oversized file, with empty lines as for an unreadable one, using the same size limit the rest of the file layer applies to data files.

Today ReadTextFileLines reads a data file through the file layer and hands back its meaningful lines, capped only by maxLines. Nothing bounds the bytes, so one enormous file costs that much memory before any line cap applies. CPFileReader is gaining a maxBytes bound that makes Load fail, defaulting to Platform::kMaxDataFileBytes from RegularFile.h. The pack index now also refuses a whole pack that holds an entry larger than that. The line reader should follow the same convention: a trailing std::uint64_t maxBytes parameter with that same default, so existing callers keep compiling unchanged and share one limit.

The header needs RegularFile.h and <cstdint>, and the comment should say that an oversized file also returns false with empty lines. In the implementation I probably just pass maxBytes to the CPFileReader it builds and clear the lines on failure, but that still needs a look. The parameter goes after maxLines, so callers that only pass a line cap stay valid. Tests should cover a file of exactly maxBytes being read, and one byte over failing with empty lines, both loose and from a pack.